Tests cannot reproduce one race on demand: a reload on another thread that lands between a caller's creation of a plug-in instance and its next use of that instance. Today this only happens by luck of scheduling, so the runtime's handling of an instance reclaimed under a caller cannot be checked reliably. I want a runtime switch, called qrt_reload_after_create, that makes every instance creation from outside a plug-in call be followed at once by a reload. The runtime must then treat the result exactly like that cross-thread race, not like the caller misusing its own reclaimed instance.

Right now api_create_guest_instance enters the gate, looks up the serving slot, builds the instance, records a Live for it when there is a guard, and calls gate_leave separately at each of its early returns and at the end. When a reload reclaims a library, reclaim puts every guarded Live on rt->buried and stamps it with buried_by = pthread_self(). Later, overtaken() tells the two cases apart by thread: a buried record counts as overtaken, meaning a race the caller lost, only if another thread buried it. If the same thread buried it, the caller is at fault.

The simplest deterministic way to get a reload into that window is to run qrt_reload on the creating thread just before create returns. That breaks the thread test: the record would show buried_by equal to the caller's own thread, and overtaken() would report the caller's fault when the point is to simulate another thread's reload. Spawning a real reloader thread would bring back the nondeterminism I am trying to remove. Faking buried_by does not work either, because pthread_t has no portable "some other thread" value. So I will keep a thread-local reloading_for_another flag, set only around this injected qrt_reload. reclaim copies it into a new Live field, buried_for_another. overtaken() treats a record with that mark as overtaken regardless of buried_by. The Live initializer in the create path has to zero the new field.

The reload must happen after the gate is left, not inside it. Most likely a reload cannot proceed while this thread still counts as entered, and it is in any case meant to model something that happens after the create returns. I will move everything between gate_enter and gate_leave into a static create_in_gate. Its early returns then simply return, and the outer function calls gate_leave exactly once before deciding on the reload. That also removes the scattered gate_leave calls, which are easy to miss. I need forward declarations of create_in_gate and of qrt_reload, since qrt_reload is defined further down.

The injected reload must fire only where a real cross-thread reload could. I will read the switch under the lock and require !inside(rt), so a create made from within a plug-in call, where a reload cannot run, is left alone. I will also require changing_here != rt, so a thread already in the middle of a registry change does not start a nested reload. The out value stays as create_in_gate set it, and the reload's return value is ignored, because the caller of create sees nothing different apart from the reload's effect. The flag is reset to 0 right after qrt_reload so later ordinary reloads on the thread stamp records normally.

The exported setter stores on != 0 under the lock, next to the existing refuse_allocs switch. Its declaration probably belongs in the public header alongside the other qrt_ test controls, and that still needs a check.

A test should turn the switch on, create an instance through the runtime's interface from outside any call, and then call on it. The runtime should treat that call as overtaken, not as the caller's own error. A create made from inside a plug-in call should trigger no reload. With the switch off, nothing should change. A reload the test thread runs itself on its own instance should still count as the caller's fault.